Two replay tests each play a full scripted game and check much the same things: one round-trips a whole game (with and without feedback) frame for frame, the other checks that an Easier game is written with its own mark and replays in that mode. The overlap makes the suite slower, and no test covers an Easier game that was played with feedback on. I want one test that plays each game once and checks everything: a frame-for-frame match, the build, the mode, the mark, score, game-over, size, and that the other mode does not fit the recording.

Right now `AWholeGamePlaysAgainFrameForFrameFromItsFile` loops over feedback off and on. Each case builds a `RecordedGame` in Original mode, plays `playScriptedGame` until the game is over, encodes and decodes the file, then replays it while collecting a digest for every frame. It compares those digests, the score, game-over, the tamper flag, the update count and the bytes per minute. A separate test, `AGameOfTheEasierModePlaysAgainInThatModeAndSaysSo`, builds a plain `HeadlessGame` with seed 4242 for Original and Easier, plays 3000 frames, and checks the mark in `file[3]`, the decoded and verified mode, consistency, score and updates. After that it replays the recording in the other mode. So there are four full games, and two of them check much the same as the other two.

The cheapest way to cover everything is to fold the mode cases into the digest test and run it twice. The first run is the bare game in Original mode, expecting mark '1'. The second is the feedback game in Easier mode, expecting mark '2'. Pairing feedback with Easier is deliberate. That case has never been tested, and the point of the feedback test is that the recording stays the game's own, so this pairing is where a mismatch would most likely show up. I would rather have two strong cases than a full cross product of four.

For this, `RecordedGame` needs a `PlayMode` parameter, defaulting to Original, that it passes on to `HeadlessGame`. One problem follows. An Easier game may not end within the scripted play, so I can no longer assert `gameOver()` up front or `verdict.gameOver` as true. Instead I'll play a bounded game with `playScriptedGame(g, 0, 6000)` and check that the verdict's game-over matches the live world's. The Original game ends well before that bound. The score still has to be above zero so the raids mean something. `verdict.updates` is compared against `g.digests.size()`, which counts the same frames as `replay().updates()` did before.

The assertions carried over from the mode test are `file[3]` equal to the case's mark, `replay->mode` and `verdict.mode` equal to the case's mode, and the frame-for-frame digest match. The digest match is stricter than the old test's consistency and score checks. The old `file.size() > 4` guard is dropped. Indexing the fourth byte assumes every encoded file has a header at least that long, which is probably true, but I should check the codec writes one. The bytes-per-minute bound now also applies to an Easier game with feedback over up to 6000 frames. That is fine, because it measures the game's own keys, not the feedback layer.

The tail that replays the recording in the other mode moves inside the merged loop unchanged. It now runs against `RecordedGame`'s recording with seed 7777 and build {10, 0x12345678u, 654321u} instead of seed 4242. I need to confirm it still holds there: flipping the mode must either make a different game or fail to fit the recording, for both the Original and the Easier case.

Elsewhere the same trimming is happening: the replay viewer's waiting test is folded into its frame-timing test, the feedback helpers move into their own test, and the shell test shares a fake world. None of that touches this file, but the scripted-game helper signature `playScriptedGame(game, start, frames)` has to be the one I call here.